When a window that paints only on expose, with no background (GTK and Qt windows work this way), is partly covered by another window, its first capture shows the covering window's pixels in the hidden part instead of the window's own content. Previews of such windows come out wrong until something makes the client repaint. The first capture of a covered window should already hold that window's own pixels. The no-compositor case should keep working as before, and a test should pin the covered case down on a real X server.

Today the X11 backend redirects a window through Composite only when a capture of it is asked for. At that moment the server creates the window's backing pixmap and fills it by copying what is on screen. For a window with a background, exposure fills the hidden part with that background. A client that sets no background and paints only on expose leaves the pixmap as it was copied. So the region under a covering window holds the cover's pixels, and the capture reads that pixmap straight away, before the client has had any chance to answer the expose it was just sent.

Waiting after the redirect is not a real fix. Nothing tells me when a client has finished repainting, so any delay would be a guess, and it would slow every first capture. Reading from the root window instead would copy the cover outright. The cleaner route is to redirect the top-level windows when the capturer starts. The redirect exposes each covered part to its client then, and by the time anyone captures, the client has long since repainted. The cost is holding windows redirected for the capturer's lifetime. Redirection ends when the connection that made it closes, so its lifetime is tied to the capturer's connection. Top-level windows that appear later need the same treatment. How the capturer learns about new ones still needs a look when I write it.

The existing test that captures with and without a compositor keeps its expectations. Only the message for the no-compositor case changes, to say that the backend redirected the frames itself, since that no longer happens at capture time.

The new test has to start from unredirected windows. So it first resets the fixture's backend, which drops that connection's redirection. It spawns a painter client with --paint-on-expose in red, waits for its first "exposed" line, then spawns a blue cover. The window manager places the cover wherever it likes, so I move it with xdotool to 150 and 100 points past the painter's frame origin. I wait until its frame lands near that spot, with some slack for decorations. Then I drain any pending lines from the painter with a zero timeout, so the next "exposed" can only come from the capturer.

That gives the first thing to pin down. Constructing a Capturer on the test display must make the painter report "exposed" within five seconds, before any capture is requested. That shows the redirection happens at start. The second thing is the picture itself. I capture the painter through a channel and run the loop until the answer arrives. Then I sample the pixel 40 points inside the cover's top-left corner, translated into the painter's frame, and first assert it lies inside the picture. It must read as the painter's red rather than the cover's blue. The bytes are compared as 0, 0, 255, probably because the buffer stores blue first. The pixel address comes from the buffer's stride and 4 bytes per pixel.

Edge cases I keep in mind are frames read after the move and windows the manager reparents. The test uses fresh frame reads of both windows, taken right before the capture and the sampling, rather than the earlier positions. The capturer's header has to be included in this test file for the direct construction.